Today an incoming voice spurt drops every packet that arrives out of order. Any packet whose sequence number is not after the last one taken is thrown away, even if it has not been played yet. This causes audible gaps on networks that reorder packets. Late packets should be kept and played in their proper place while that place is still ahead of playback. Packets whose turn has already played, and duplicates, should still be dropped.

Right now the endpoint remembers only the spurt and the last sequence number it took, and refuses anything not after it as stale. The receive queue appends at the end, and the feeder in this header plays whatever ioq_read returns. With the endpoint now keeping a window of recently taken numbers, and the queue inserting in sequence order via setOrder, a late packet can sit in front of newer unread items. But it can also arrive after a later packet has already been decoded. The feeder is the only place that knows what actually played. So TransactionPCMFeeder needs its own record, an optional lastPlayed_ touched only on the render thread, plus a helper that skips packets not after it.

Non-RTP items, and RTP items not yet decoded, pass through untouched, and wraparound goes through sequenceAfter. A test should feed 1, 3, 2 before playback and hear all three in order. It should also play 1 and 3, then deliver 2, and check that 2 is dropped and the spurt still reaches SPS_NO_MORE.